Switching the program's language leaves several texts behind in German. The date pickers' hint says the end date of the calculation in German. The entry dialog's "no bonus" text and its duplicate-number messages stay German too, as does the hint in the status bar. The filter count line formats its numbers with German separators whatever the language. After a language change, every one of these should follow the chosen language. The language menu should also name each language in its own tongue, so users can find theirs.

Today DateiLaden1Click applies the loaded file to this window, form3 and form6 through LanguageItems, then refreshes the text table and the filter count line. Several texts never pass through that path. DatePicker::create hard-codes the German tooltip. TForm3 builds its "keine" special value and its error messages from German literals. FilterCountTexts::from only gets the table, so it can't know the separators. I'll install the text table globally with UiText::install so those places can read their lines from it. Then I'll redo the things set once at build time: form3's bonus text, and the tooltips of pickers already built. I'll find the pickers by a property rather than by type, because the entry dialog has its own date field. The locale for Sprache goes to the count line.

In runLanguage the status panel may still hold a hint copied from a tooltip in the old language. So the panel should remember how it composed its text and call showStatusAgain. The constructor installs the table early so that controls start German. A test should pin English separators on the count line, with the sentences unchanged.